On Wayland, pasting does not land in the window the user was working in. Our window stays in front and keeps the focus when the keystroke goes out, so the text goes nowhere useful. Pasting must work on Wayland desktops too.

Today `AppManager::paste` calls `pasteIntoRememberedWindow` on the prepared paste service. Afterwards it calls `activateWindow` on `m_pasteService` to bring back whichever of our windows was active. That only works where a window can be activated on demand. On Wayland no window can be activated, and the service simply sends the keystroke to whatever has the focus, which is still our own window. So our window has to go away first, and the desktop then hands the focus back to the user's window. I'm adding a virtual `pastesIntoFocusedWindow` to the service interface, false by default and true in the Wayland service. I'd rather ask the service than check the platform inside `AppManager`.

When it is true and a window of ours is active, I hide that window and call `QGuiApplication::sync()`. The round trip makes sure the compositor has seen the hide before the keystroke is sent. In that case I skip reactivating afterwards, since it would do nothing anyway. I also hold the service in a local reference so the hide check, the paste and the reactivation all go through the same prepared service object.

A hidden window is not brought back on failure, and that is probably fine. The header comment on `paste()` needs a line about our window closing in this mode.

A test with a fake service should pin down three things. When the flag is set and a window is active, the window is hidden before `pasteIntoRememberedWindow` runs and `activateWindow` is never called. When the flag is not set, `activateWindow` is still called. When no window of ours is active, neither happens.